The settings screen keeps blanks and invisible characters (such as no-break or zero-width spaces from a paste) around the ISTAT code, saves them to com.dat, and accepts a code made only of them. Settings files saved with LF endings or a UTF-8 mark also read back wrong.

Today Form3::Salva takes comune->text() as it is. It refuses only an empty box, and its comment calls blanks a value like any other. A code pasted with a no-break space or a zero-width space around it is written to com.dat and handed to the main form unchanged. A box holding only such characters passes the check. Load shows whatever com.dat holds, so old files with blanks come back with them. ReadSettingsLine strips only CR or CR LF, so a file written with LF endings keeps the LF in the value. A UTF-8 mark probably ends up in the text as well.

QString::trimmed looks tempting, but it stops at characters that are not counted as spaces, such as U+200B. I need a trim of my own that also removes those invisible spaces, and I apply it to the code both on load and on save. The folder keeps its blanks, because a path may really contain them. The trimmed code is what the empty check tests.

ReadSettingsLine should take CR LF, LF or CR as the line end, and read UTF-8 after a mark. A UTF-16 file has to read as empty. Because such a file exists yet reads as nothing, a helper should say why, so the reason can probably be shown to the user.

Tests should pin down these cases:
- com.dat holds the trimmed code plus CR LF, and main->com matches it.
- A code of blanks and no-break spaces is refused.
- " 016024 " in the file loads as "016024".